When the scan border option is set to a very large value, near the top of the int range, the search window computed around the marked region wraps around instead of clipping to the picture edges, which produces a bogus window. A huge border should simply mean "search the whole picture".

In Run::load the scan window is built from m_box expanded by m_options.scanBorder. Each side is clamped with ternaries: the left and top to 0, the right to m_width - 1, the bottom to m_height - 1. All of this arithmetic is done in int. With a border close to INT_MAX, m_box.right + b or m_box.bottom + b overflows. That is undefined behaviour, and in practice it usually wraps to a negative number, so the clamp never fires and the window ends up inverted. A border near the bottom of the range would do the same to m_box.left - b.

I'll widen the border to long long so each sum or difference is exact, clamp with std::max and std::min<long long>, and narrow back to int only after clamping, when the value is known to lie inside the picture. A 64-bit sum of two ints cannot overflow, so I need no special saturating helper. The same pattern appears in InpaintEngine::setSearchWindow and needs the same fix there. I should also check for any other place that adds scanBorder to a coordinate. A test should set scanBorder to INT_MAX, or something just below it, and check that the window equals the full picture bounds. It should also check that an ordinary border still gives the same window as before.